The first-screen benchmarks cover only one case: the customers find form, timed against the SQLite shell. That run uses the form's default setting, which ignores case, so it does not measure the case-sensitive index seek its comment describes. The filter form and the client dataset form are not benchmarked at all. A sample name containing a quote would also break the shell's SQL. I want each of these search paths timed against a fair shell baseline at the usual database sizes, so that regressions and the cost of each path show up.

Today `BM_FyndraFind` runs the customers find form with `name=` set to the middle name and CSV output, and nothing else. The form's own setting ignores case, so what actually gets timed is the case-insensitive search. The header comment and the shell baseline both describe something else: `name >= '…' ORDER BY name, id LIMIT 1`, a seek on the name index. The two sides are not doing the same work. The shell query also pastes `MiddleName(N)` straight into a string literal, so a generated name with an apostrophe would turn it into a syntax error.

I'll split the find benchmark into two pairs. `BM_FyndraFind` passes the option that makes the name search mind case, so it really uses the family's key seek and matches the shell's `>=` query. `BM_FyndraFindIgnoringCase` keeps today's invocation. Its baseline uses `LIKE 'name%'`, which SQLite folds for ASCII case and which walks the index much as the model does. The index orders by bytes, so names that agree ignoring case are not neighbours, and a walk from the start is the honest comparison. I'll explain this in the header so the numbers are read correctly. I'm changing the meaning of the existing benchmark name rather than only adding a new one, because the old name promised the seek.

For quoting I'll add a small `SqlText` helper that doubles each single quote. After inserting a quote at a position, the next search starts two characters on, so the quote just doubled is not found again. That is the standard SQL escaping and is enough, because the text only ever goes inside single quotes.

The filter form is a query with its own condition, a join to countries and `ORDER BY name`. I'll run it with `--limit 20` and compare it with a shell query that does the same work: the same columns, `LEFT JOIN countries`, `LIKE` on the name, `active = 1`, and `LIMIT 21`. I'll take the extra row on purpose, probably so the shell also learns whether a further screen exists. `LIKE` folds ASCII case, but the middle name is spelt as stored, so both sides should find the same customers. This relies on the sample generator producing matching spellings, which I should keep in mind if the sample data changes.

The client dataset form needs a client dataset file, not the SQLite database. I'll add `SampleClientFile`, which is cached per size like `SampleDatabase`. It derives its path by dropping the last three characters of the database path, probably `.db`, and adding `.cds`. It writes the file once, to a `.part` name, then renames it, so an interrupted run never leaves a truncated file that later runs would reuse. This depends on a `WriteSampleClientFile` routine in the shared sample code, which still needs a look or has to be written alongside. Most of the client run's time goes to reading the whole file and building its indexes, so its baseline is simply the shell answering from SQLite. That is also why I won't put it under `FIRST_SCREEN`. I'll register it separately at 20000, 200000 and 1000000 records, in milliseconds of real time, with two iterations, since a million-record read is long enough that two runs give a stable figure.

`Run` already checks each benchmark's output once, so a failing invocation is not timed as a fast one. When I try this out, I want to confirm that the case-sensitive and case-insensitive finds return the expected first customer. I also want the filter's twenty rows to agree with the shell's first twenty, and the client form's output to match the filter form's for the same name.